Saving the settings today writes the INI file value by value, so a save that is interrupted or cannot write can leave a half-updated file, and nobody is told that it failed. Settings should reach the file in one step only when the application saves. A failed save must not lose what the user set and must not damage what was stored before. The user should get an error box that names where the settings live. No stray temporary files should be left beside the INI file.

At present QtSettingsStore writes each value to the application's INI file as soon as set is called. That is why the existing round-trip and plain-text tests just set values inside a scope and then read the file back. SaveSettings sets dozens of values in a row. Each one probably touches the file, and there is nothing that reports whether the file could be written at all. A partly written file or an unwritable location goes by silently.

My plan is for set to only record values in memory, kept per application and keyed by "section/name". get has to look at these pending values first, so a value read straight after it is set comes back without any save. A new save(app) writes everything pending in one go: it builds the whole INI text and writes it to a temporary file that is then renamed over the real one. It returns false when this cannot be done, and in that case it keeps the pending values so a later try still has them. location(app) gives the path, so the caller can name it in a message. I could keep going through QSettings::sync, but that does not give me a reliable atomic replace or a clear failure result. An explicit temporary-and-rename matches how the other text files are already saved. The destructor also saves anything still pending, so a caller that forgets to save loses nothing. I also make the class non-copyable, because two copies would each flush the same pending map.

Edge cases: a directory sitting where OSTRAVEL.ini belongs, and a plain file sitting where the root folder belongs. Both must make save return false rather than throw or pretend it worked. After a failure, get must still return the value that was set. After a successful save, the folder must contain only OSTRAVEL.ini, with no leftover temporary. Until save is called, the file must not exist at all.

Beyond this store, the SettingsStore interface gains save and location. SaveSettings has to call save once, after the last set. On failure it shows a "File Save Error" box with an OK button, saying that the settings could not be saved to the location and that the ones stored there before were kept. The test settings double needs to record when save happens relative to the writes and to be able to fail on demand.

In this file I add save calls to the two tests that set values in a scope and then read the file back. I add one test showing that values wait in memory until saved, that location is folder/OSTRAVEL.ini, that a fresh store reads the saved value, and that the folder holds exactly one file afterwards. A second test covers the two unwritable layouts, checking that save returns false and, for the first, that the value is still there.